Every test program generates its own sample cards and movies. That is slow, and the same data gets made again and again. We want generated cards kept once per build tree and shared between test programs. A cached card must be made again whenever any of its options change, or when the writers start producing different bytes for the same options.

The shared cache will store each card under a caller-chosen key. It needs a way to tell whether an existing card was made with the same options, because a key alone would quietly serve stale data when a test changes one option. I plan a plain text that names every field of SampleCardOptions, and the cache can store and compare it. I prefer a readable string over a hash of the raw struct. It is stable across compilers, it shows which option differed, and it handles the QByteArray fields firmware and recorderNumber without worrying about padding. Doubles such as seconds and featureSeconds go out with 17 significant digits so that two different values never print the same.

Options alone cannot catch a change in the writers themselves, so I add kSampleDataVersion to the header and put it first in the text. It gets raised by hand whenever the output bytes change. Every field has to appear. Any field added to the struct later must also be added here, or the cache will miss changes. A test should check that changing any single field, or the version, changes the text.